The same negative-checking index helper is copied into several source files, and the sort of chain-segment indices by length is duplicated in two. I want one shared copy of each so that a fix or change lands everywhere at once and the copies cannot drift apart.

Right now this file keeps its own `fAt` in an anonymous namespace. It throws `std::out_of_range` on a negative position and otherwise casts to `std::size_t`. Beside it sits `fSortedByLen`, which sorts an index list by `segs.at(fAt(...)).len` through `fSortSafe`. Other files carry identical `fAt` copies, and one of them duplicates `fSortedByLen` as well. I will take `fAt` from `kwLib/kwLib_Math1.h`, which probably has to declare it with the same throwing behaviour. I will also move `fSortedByLen` out of the anonymous namespace so the other file can link to this one.

Giving `fSortedByLen` external linkage means it needs a declaration in a header that both files include, which I still need to check. I also need to confirm the name clashes with nothing else. Behaviour should not change: a negative index must still throw, and the order by `len` must stay as `fSortSafe` gives it. Tests should pin down both.